The elastic network model class keeps the structure data itself: the PDB name, the header and record lines, the backbone list, the atom and spring counts, 3N and 3N−6, and Rc. It keeps these next to the Hessian, the modes and the file I/O. That makes the class hard to reason about and hard to test piece by piece. The structure-and-geometry state should sit in its own part, and callers should reach it through that part. The eigen-file round-trip tests should then read the node list, lines, spring count and name from that part, with no change in behaviour.

Today ElasticNetworkModel stores the structure-side data as its own members: pdbName, headerLines, pdbLines, backboneList, totalAmountOfAtoms, amountOfAtoms, amountOfSprings, threeN, threeNMinusSix and Rc. It fills them directly through the NetworkRecordSink overrides. The same class builds the Hessian, writes and reads eigen data, and holds sessions. That mix is the problem. Code such as constructHessianMatrix and writeEigenDataToStream reaches straight into raw members, and storedLineCount is a method on the model even though it only looks at totalAmountOfAtoms and pdbLines.

I am moving that state into a NetworkGeometry member, m_geometry. The sink overrides in the header become one-line forwards: enterPDBName, savePdBHeaderLine, addLineInfo, set_X_RAY_Temperature, subtractVectorFromLocalPosition, recieveChainList, insertPureCoordList, setTotalAmountOfAtoms and setResidueData. So do processLine and processAtoms, which rebuild nodes from stored lines. The reader-facing interface stays the same, and only the storage moves. Inside the model's own code, pdbName becomes m_geometry.getPDBName(), threeN becomes m_geometry.get3N(), and storedLineCount() becomes m_geometry.storedLineCount(). The same pattern applies in setFileNames, inputMainFile, the Hessian builder and the eigen writer.

I could keep forwarding getters such as getBackboneList, getPdbLines, getAmountOfSprings, get3NMinus6 and getPDBName on the model so that callers stay untouched. That would leave two ways to ask the same question and would hide the split. I would rather have callers say geometry().getBackboneList() and make the ownership visible. Some getters still stay on the model in this test file: getAmountOfAtoms, get3N and getRc are still called directly on it. I am not forcing every one through geometry() in this pass, but I will check that each one the tests use still exists.

In this test file, that means expectSameAsWritten reads the mode count, spring count and backbone entries through geometry(). The round-trip test compares sessionStructure().name against w.eln->geometry().getPDBName(). The little-endian layout test takes the stored lines from geometry().getPdbLines(). The refusal fixtures check that the pdb lines and backbone list are empty after a refused load, and that the count is 46 nodes after loading crambin, all through geometry(). The refusal case where the network already holds a structure still checks getAmountOfAtoms() on the model but reads the backbone size through geometry(). Other test files and any UI code that call the old getters probably need the same edit, and I still need to look for them.

There are a few edge cases to keep intact. writeEigenDataToStream clamps get3N() and get3NMinus6() at zero before sizing. storedLineCount caps the line count at totalAmountOfAtoms only when that is non-negative and smaller than the number of lines. The writer refuses the file when countNodeRecords over those lines differs from getAmountOfAtoms(). The temperature clamp and its warning now live behind set_X_RAY_Temperature in the geometry part. kMaxTemperature no longer lives on the model, so anything that referenced ElasticNetworkModel::kMaxTemperature needs checking. inputMainFile must still refuse a network that already holds a backbone or any pdb lines.

The tests should pin the behaviour down bit for bit. After a write and read the loaded network must match the computed one in several ways. It must have the same atom count, Rc, spring count and 3N−6. The node coordinates, chain IDs and residue numbers must be the same, and the response matrix must match in its bits. The session name must equal the geometry's PDB name. The first little-endian u32 of the file must equal the stored line count. The existing assertions already cover all of this, and they only need to reach the data through geometry().